The QSO form is getting a Radio frame that shows the exact ADIF band, frequency and mode next to the award's band and mode categories, and it must never contradict them. The ADIF importer and exporter have to follow the same rules. Today the band table and the rules mapping ADIF modes to award modes live only inside the ADIF reader, so the form cannot use them. FREQ reading is also loose and fairly costly on every record. The band and mode knowledge should be shared, and a FREQ should count only when it is a plain finite number of MHz with nothing trailing it.

Right now the ADIF reader holds everything the award knows about radio. There is `bandTable`, with ADIF band names, their edges in MHz and the award band each belongs to (empty below 160 m). There are the `dataModes` and `dataFamilies` lists with `startsWithLower`. There are four public functions: `awardBandOfBand`, `adifBandOfFrequency`, `adifBandOfAward` and `awardModeOf`. That was fine while the importer was the only consumer. The new Radio frame on the QSO form needs the same table to fill its exact-band box, to place a typed frequency, and to keep the exact band and mode consistent with the award categories. If the form kept its own copy, the two would drift apart.

So I am taking the band and mode rules out of the reader and putting them in a rules module, which the header comment will point to as rules/Radio.h. The reader keeps only what is really ADIF parsing: trimming, the grid and sub-square helpers, and dates. Reaching into the ADIF layer from the form would tie UI code to file parsing. A neutral rules module can serve the form, the importer and the exporter equally. The callers of the four removed functions, probably the importer and the exporter, still need a look so they call the rules module instead. Only frequency reading stays in the reader, as a small `frequencyOf(std::string_view, double*)`.

The current frequency path goes through `QLocale::c().toDouble(decode(trimmed(freq)))`. That builds a QString for every record just to parse a number, and I am not confident about everything it lets through. Because the importer asks this for every record, I want to read the bytes in place. `std::from_chars` does that without allocating and without depending on locale, so it replaces `<QLocale>` with `<charconv>` and `<cmath>`. The job of placing the resulting MHz value in a band moves to the rules side with the table.

`from_chars` has its own edge cases that I need to handle. It does not accept a leading '+', and some writers produce "+7.074", so I strip one '+' after trimming. Spaces around the value are already handled by `trimmed`. It parses a prefix and stops, so I also require `ptr == end`. That rejects "14.074abc" and "1,5". It also rejects "0x10", because the parse stops at the 'x'. It does accept "inf" and "nan", so I add `std::isfinite`. An empty field fails with an error code. The parse can write a value for "14.074abc" before I return false, so callers must ignore `*mhz` whenever the function returns false. A leading minus is still read, but a negative value lies in no band, so the band lookup will simply find nothing. I also need to confirm that the toolchain supports the floating-point overloads of `from_chars`.

The header's declarations shrink to match. The four mapping functions leave, and `frequencyOf` comes in with a comment describing it as a FREQ in MHz and pointing to the rules module for bands and modes. The combined data-driven reader test that covered bands, frequencies, modes and grids gets split up. The grid rows stay here as a sub-square test: "HM52AB" gives AB, "hm52xx" gives XX, "HM52MN34" gives MN, and "HM52", "HM52AY", "JN45AB" and an empty string give nothing. The band and mode rows move to the radio tests.

A new reader test should pin down exactly what counts as a frequency. "144.300", "+7.074", " 14.074 " and "10368" should read as the expected numbers. "abc", "1,5", "inf", "nan", the empty string, "14.074abc" and "0x10" should all be refused. The separate radio frame test then covers the form side: the exact band and mode following the categories, storage and editing, and a log round-tripping through ADIF with BAND and MODE on every record.